Running a MongoDB query in the query window blocks the whole interface until the server answers. The query should run in the background so the window stays responsive. The user should be able to cancel a running query and close the window while it runs. A late answer must never reach a window that is gone or was cancelled.

Today the query window runs the query synchronously. Pressing F8 in edtQuery, or opening the modal view through PrepareModal, leaves the result already in ResultText by the time the call returns. The tests here depend on that and read results straight away. Once the query moves to its own thread, with a busy state, a cancel action and the answer posted back, that assumption fails. These tests would read an empty or partial result.

The form now exposes Busy(). So the fixture's run helper, and the wizard's modal-view test, should wait with QTest::qWaitFor until Busy() is false before checking anything. I give each wait a 30000 ms bound and wrap it in ASSERT_TRUE, so a query that hangs fails loudly instead of asserting on stale text. Waiting on Busy() is better than a fixed sleep. It ties the test to the form's own notion of completion. The main-window logon test needs the same wait. The cases for a window closed mid-query and for Cancel are pinned in the offscreen form tests.